Moving an object, fitting a box around it and resetting its transforms all walk the object tree by calling themselves once per level. A very deep hierarchy, such as a long chain of joints or nested groups, can therefore run out of call stack and crash the editor. These walks should handle trees of any depth. Their current results must stay exactly as they are: lights still widen the box by their children without counting those points, joints still move and bound their children their own way, and an empty group still marks its place.

Three walks in this file recurse today. init_transform_recurse calls init_transform and then recurses into each child in turn. translate moves loc, the vertices, the surface centres and the cached subdivisions, then calls translate on every child. find_bound widens the box by the vertices and adds each child's count. Subclasses change the last two. VorlGroup falls back to placing its loc when it is completely empty. VorlLightObject widens by its loc, calls find_bound on its children but throws their counts away, and returns 1. VorlJoint overrides both translate and find_bound. Each level of the tree takes one stack frame, so depth is limited only by the stack.

The overrides are what make a simple loop over the whole tree wrong. A light's children must widen the box without adding to the count, and a joint handles its own children. So I will split each virtual into a per-object part and a driver that does not recurse. translate_self moves only the object and returns whether its children should follow. translate then walks the tree with object_tree_walk and skips the subtree of any object that answers false, which a joint will do. bound_self widens the box by the object's own points and reports through a BoundChildren out-parameter whether the children are Counted, Uncounted or left out (None). find_bound keeps its own explicit stack of pending objects, each with a counted flag. A child is counted only if its parent was counted and the parent said Counted, so everything below a light stays uncounted at every depth. init_transform_recurse becomes a single loop over object_tree_preorder, which keeps the rule that parents come before children.

I am keeping the per-object hooks virtual rather than putting type checks into the drivers, so that each class still says how it behaves. Any other subclass that overrides find_bound or translate needs a look: it has to move to bound_self or translate_self, or it will either be skipped or walk its children twice. The explicit stack in find_bound visits siblings in reverse order. That is harmless, because widening a box and summing counts do not depend on order. VorlGroup keeps its empty-group case by handing off to the base bound_self, which now leaves the children to the driver.

There are a few edge cases to keep in mind. *children has to start as Counted, because the base bound_self never writes it. A joint sitting under a light is already uncounted, and its None still keeps its own children out. An empty group returns 0 but still widens the box by its loc.

Tests should build a chain several thousand levels deep and call translate, find_bound and init_transform_recurse on it without a crash. They should also pin down the results. A light with children returns 1 while the box still covers those children, including grandchildren. A joint's children stay out of the box and out of the count. An empty group widens the box by its loc. Transforms come out right through a multi-level parent chain.